A const Table is not purely read-only today. Sorted orders, value ranks and lookup indexes are cached inside the table in a mutable member, and every change to a row throws that cache away. Because of this, any number of threads can only read a table safely through internal locks, and copies of a table share the cache. A lookup also keeps its search cursor inside what is supposed to be shared.

What is wanted: a table holds its rows and nothing derived from them. Orders, ranks and indexes that passes share live somewhere separate. Each pass searches with lookups of its own over those shared indexes.

Right now Table carries a mutable shared_ptr<Cache> named cache_. Changed() resets it. SharedOrder, RanksOf, MakeOrder, SortedOrder and IndexFor reach that cache, and Ranks and KnownRanks read it through cache_ directly. OneValueThroughout also calls CacheOf() and reads the constant flag from known ranks when it has them. Copies of a table share the cache until one of them changes. So a const table is quietly being written to. Each rank slot and each order has its own lock to keep that correct, but the table can't be described as just its rows. Lookup::index() is const, yet it fills index_ and clears one_value_keys_ lazily. Index::Rows() writes file_order under a call_once. The search cursor and the shared index are mixed together.

My plan is to move ownership of the derived data into a separate object, TableIndexes, in engine/table_indexes.h. Table keeps Cache as a private struct, names TableIndexes a friend, and every deriving function but OrderByValues takes a Cache& from its caller. That gives Ranks(cache, f, distinct), KnownRanks(cache, f), RanksOf(cache, keys), MakeOrder(cache, keys, keep), SortedOrder(cache, keys), and a new FileOrder(cache) that writes the file order once into the cache. Order itself still exists and builds a cache of its own for the call, so it keeps nothing. SharedOrder and IndexFor leave Table and become calls on the indexes, roughly indexes.SharedOrder(table, keys). I'm keeping the deriving code on Table, rather than copying row access into the new class, because the sorts and rank computations depend on column internals. The lock discipline of Cache stays as it is: index, order, field ranks, lists.

In place of the cache pointer, Table counts a generation_. Changed() increments it, and Changed(row) still forgets repeats and resets repeat_row_ as before. A TableIndexes treats what it derived as stale once the generation has moved, which takes over the role of dropping the cache. The public OneValueThroughout becomes a plain ScanOneValue over the rows. The ranks-based shortcut moves to a private OneValueThroughout(Cache&, f), which TableIndexes exposes as OneValueThroughout(table, f).

Lookup then splits into two parts. The immutable index is obtained through indexes.IndexFor. The per-pass state becomes non-const: index() and rows() lose their const, and RowsOf takes the file order from indexes_->FileOrder instead of writing it lazily inside the Index. There's a new constructor taking TableIndexes&, which must outlive the lookup. The old constructor makes a private TableIndexes held in own_indexes_, so existing callers keep compiling and simply don't share anything.

Edge cases I need to handle:
- An empty table must skip the one-value probe, since the constructor only checks when size() > 0.
- More than 8 keys means no one-value keys.
- When every key is one value throughout, one_value_keys_ is cleared and the index is built.
- When every field is constant, BuildIndex gets a null order and rows fall back to the file order.
- A table changed after an index was built must not serve stale orders, so the generation comparison has to be done under the TableIndexes lock.

Beyond this header, I still need to check every caller of SharedOrder, OneValueThroughout-with-ranks and Lookup searches through const references, because those now need non-const lookups or a TableIndexes passed in. Passes that used to share a sort implicitly through the table now have to share one TableIndexes explicitly, or they'll sort twice.

Tests should cover these points:
- Order on a bare table returns the same stable order as before.
- Two lookups over one TableIndexes get the same index object.
- After a row changes, the next request rebuilds rather than reusing the old order.
- Lookups on several threads over one const table and shared indexes give results matching a single-threaded run.
- The rows() fallback to file order stays correct for all-constant keys.